The class and subject pickers, along with the forms that open them, still fetch the document through a global `Schule()` accessor. They should work on whichever school document the caller hands them. That makes ownership explicit and lets these dialogs be used and tested against a specific document without relying on global state.

Right now `KlassenWaehlen` and `FaecherWaehlen` take only the parent widget. They reach into `Schule().fKlassenMenge` and `Schule().fFachMenge` and pass those to `ElementeWaehlen`. This is part of a broader move away from the global accessor. `TDepForm` and `TGrForm` are starting to hold `fSchule` and `fStandard` references passed in through their constructors, and `TKursUebernahmeDialog` takes the school as a parameter. I'll give both pickers a `const TSchule&` parameter and read the lists from it. A const reference is enough because they only iterate the lists. Keeping a default that falls back to `Schule()` would hide callers that were missed, so I'm not adding one.

The header needs a forward declaration of `TSchule`, and the two declarations must be updated. Every caller must pass its school. For `TDepForm`'s `fKlassenWaehlen` lambda that is `fSchule`, and any other callers still need to be checked. A test should build a school with a known set of classes and subjects and confirm the picker offers exactly those, in the same order.